The results window of the simulator today offers only glucose charts, the optimisation view, a ROC curve and saving the summary. A user has no way to see per-experiment glucose metrics from inside the program, cannot export the computed data as CSV for analysis elsewhere, and has no quick view of which program version, which input files (with their SHA-256), which mode and criterion and which chosen pair produced a result. I want the results window to offer all three. They should be disabled until a computation has finished, and any export failure should be reported to the user. This makes results inspectable, reusable and reproducible.

TF_Dades is the dialog with the experiment summary grid. Its bottom row holds Btn_VisualOpt, Btn_VisualGlucosa, Btn2_Guardar, Btn2_Tancar and Btn_CorbaROC. The ROC button starts disabled, and setResults enables it once results arrive. The ROC chart is a child dialog that is created lazily the first time it is asked for, and setResults refreshes it when it already exists. The core side already provides metricsTable, glucoseLongTable, resultsTable, optimisationTable, csvFile, saveTables and provenanceText, so the data exists. What is missing is any way to reach it from the UI.

I'll add three buttons: metrics, CSV export and details. They follow the same pattern as the ROC button: disabled in the constructor, enabled in setResults. Because there are now four buttons that toggle together, I'll do it in a small loop over the list. For the metrics view I'll add a TF_Metriques dialog that wraps a StringGrid and mirrors the ROC handling. It is held in metrics_, created on first use in showMetrics, and refreshed from setResults if it already exists, so an existing metrics view never goes stale after a new computation. The grid shows the rows of metricsTable, the same table that goes into metrics.csv, so the screen and the file cannot drift apart. On screen, though, numbers should read the Catalan way: one decimal and a decimal comma, using toolkit::catalanLocale. I'll reformat a cell only when it parses as a double and contains a '.'. That leaves integer counts such as the samples column untouched, and also leaves the first two columns (the experiment label and the sample count) alone. The header row is skipped because the loop starts at row 1.

For export I need a folder rather than a file. The dialog hooks only have file pickers today, so I'll add a folder hook that returns an empty string on cancel. The standard hooks will use QFileDialog::getExistingDirectory, and tests can stub it. The export writes glucosa.csv, resultats.csv and metrics.csv, plus optimitzacio.csv only when the mode is Optimisation, since otherwise that table has no meaning. I'll pass results_->inputFiles to saveTables, which presumably guards against overwriting the inputs. If saveTables returns an error, a Critical message carries it. On success I show nothing, which keeps the message list empty in tests. Details is simply an Information message with provenanceText.

The main form also gets a fifth optimisation criterion, coverage, placed in the radio group under the four existing items. The group's vertical spacing drops to 0 so the extra row fits. That change is separate from this dialog, but the test exercises both together.

Eight buttons in one row is more width than before. The existing geometry test, which checks that Btn_VisualGlucosa and Btn2_Guardar keep apart, probably needs the window reset to normal state and resized wide (1280 by 700) before it measures.

The test should select the coverage criterion and run it. It then checks that the metrics grid has mean_mg_dl as a column header and an "all" row with the sample count, and that with a stubbed folder the CSV export produces no messages and writes all four files, with the metrics.csv header starting "experiment,samples,mean_mg_dl,". Finally, clicking Detalls should give exactly one Information message that mentions SHA-256 and the criterion name. The metrics dialog is sized at 1200 by 720 so that its columns are readable.